Several test files each define a private helper that strips surrounding spaces from a string. Some copies trim both ends and one trims only the right. The copies drift and clutter the fixtures. They should use the shared string utilities from the table library instead.

In this file an anonymous-namespace Trim finds the first and last non-space characters and returns the substring between them, or an empty string when the input is all spaces. The same body is repeated in the movement test, the register harness fixture, the report fixture and the EMF page test. The list-window test has a different one that only pops trailing spaces. I'll delete the local copy here and include "table/strings.h", which I expect to provide a Trim with the same both-ends semantics. The call sites stay as they are.

I need to check that the shared Trim trims spaces only, like the local one, and does not also strip tabs or newlines. Otherwise comparisons such as the "0" focus check could change. For the right-only copy I'll switch callers to RTrim rather than Trim, so leading spaces in NAME are kept. The existing tests passing unchanged is the main check. I'll also confirm the header doesn't clash with any other Trim left in these namespaces.